Today a GripperPair Grasp or Move can reach the first gripper before the second gripper's value is found out of range. The first gripper then acts and the second throws. Wanted: both enabled grippers' values are checked against their ranges before either is commanded. A refused value then sends nothing to either gripper, and the error is that gripper's, or the first's when both are refused. A gripper the pair did not enable should not have its value checked.

Right now GripperPair::Grasp and Move call RunBoth with impl_->Enabled(). Each gripper's own call checks its range, so a bad value for one gripper only shows up in that gripper's call, and the other may already have been commanded. The pair helpers already include RunBothChecked, which runs a check over both arms before anything is sent. But it takes no Selection, so it would check and call a disabled gripper too. I'll give it a Selection parameter that defaults to kBothArms and pass it through to both InTurn and RunBoth. For the check itself, I'll move the CheckRange calls out of Gripper::Impl into free functions in a gripper_arguments header. That way the pair and the single gripper share the same range checks and the same messages, and Gripper::Impl keeps calling them after RequireEnabled. The ranges come from each gripper's params(), which hold what the gripper read when it was enabled.

A unit test on RunBothChecked should pin down selection. With only the second arm selected, only that arm is checked and sent. With only the first selected and it refuses, nothing is sent and the refusal is wrapped with the "(first)" tag. With neither selected, nothing happens. Gripper-pair tests should cover a second-gripper refusal, including NaN, sending nothing to either gripper, and values at the bounds being accepted.